Several places reserve a vector and then separately ask the platform to back its storage with large pages. This repeats the same two steps, and each copy has to compute the byte size by hand. Each site should instead state in a single step that it wants the vector's room reserved and backed by large pages, with identical behaviour.

In BlockIndex::LeafEntryRoom, a new leaf piece reserves max(count, min(doubled, kLargestLeafPieceEntries)) entries. Right after, it calls platform::PreferLargePages on piece.data(), passing capacity() times sizeof(BlockEntry). NdbFile::LoadTrees and PstArchive::ReserveFolderRows do the same for nodes_ and messages. Every caller has to remember the second call, and every caller has to get the element type right in the sizeof. If a caller forgets, or uses the wrong type, large pages quietly stop being applied. One platform helper that takes the vector and the element count removes that risk. It can also derive the size from the vector's own type and capacity.

The helper should apply the large-page hint only after the reserve has succeeded. Then a std::bad_alloc still reaches callers that catch it, such as LoadTrees, and the page advice never runs on a failed allocation. It is probably a template over the vector's element type. The cacheIndices reserve in ReserveFolderRows stays a plain reserve. A test should check that capacity afterwards is at least the requested count, and that allocation failure still propagates.